Quitting the program should never hang because a file call on a worker thread is stuck. Today the quit path is only checked for two outside-media cases: a backup folder or a copy destination on a share that went away. A file inside the program's own folders can also hold a call forever, for example a FIFO left where the cache keeps its Photos database. If quitting waits on such a call, the user is left with a process that won't exit. The process should end normally whatever a worker call is stuck on, and this should be covered by a test.

The process-end test starts itself as a child in a special mode, waits for the child to end, and checks four things: that it ended, that the exit was normal, that the exit code was 0, and that the output was "held". The two modes it has cover a hung backup folder and a hung copy destination. Neither covers the general case, where a call handed to runOnWorker blocks inside a file operation and the application then returns from main. I want a third mode that sets up exactly that case, so that any wait at shutdown on outstanding worker calls shows up as a child that never ends.

A FIFO with no writer gives a block I can rely on. Opening it read-only waits until a writer arrives, and none ever does. It is also the real case I am worried about: a FIFO named Photos.sqlite in a cache folder. The child creates a QCoreApplication and a QTemporaryDir, makes the FIFO with mkfifo, and returns 3 if that fails. It then runs a lambda through runOnWorker that sets a flag and opens the file. The flag is a shared atomic captured by value, not a stack variable, because the lambda is still running after main returns. Once QTest::qWaitFor sees the flag, the child prints "held" and returns 0. If the flag never comes within 30000 ms, it returns 2, so a worker that never started cannot pass as a clean exit. The flag is set before the open call, so there is a small gap in which the worker may not yet be blocked. That is probably fine, because the open reaches the kernel and blocks right away.

The returned `call` object and the QTemporaryDir are both destroyed while the worker is still blocked. Removing the directory unlinks the FIFO but does not wake an open that is already waiting on it. Neither destructor may wait for the call, and the worker pool's teardown may not join the stuck thread. Whether the worker machinery already behaves this way still needs a look. If it joins its threads, it has to change to leave a stuck one behind, as the backup and copy paths apparently already manage to.

Alongside this, the parser should stop treating such files as readable. It should open each database file without following links and without blocking, and refuse anything that is not a regular file with a clear message. That way the normal path never gets stuck in the first place. The exit test is the backstop for whatever else still can.

The new slot mirrors the existing ones: the child ended, with a normal exit, exit code 0, and output "held". I pass the child's stderr as the failure message so a crash explains itself. The test file needs sys/stat.h for mkfifo, QTemporaryDir, and the worker header, plus one more dispatch line in main for the new mode.